CopyOleStream won't compile against the real Windows IStream. In the Windows SDK, IStream::Seek takes and returns LARGE_INTEGER/ULARGE_INTEGER unions, not plain integers, so passing 0 and subtracting or comparing positions fails. The function should build and behave the same on Windows and elsewhere. It should keep its current seek and read errors and its size limits.

Today CopyOleStream seeks the source to its end and back to its start. It passes a literal 0 as the offset and stores both positions in ULARGE_INTEGER variables. It then subtracts them, compares the size against ULONG and streamsize maxima, and allocates a buffer. That only works where ULARGE_INTEGER is an alias for std::uint64_t, as in the non-Windows declarations. On Windows these are unions, so the 0 argument, the subtraction, the comparisons and the static_cast to ULARGE_INTEGER all fail.

The stream header is gaining StreamOffset and StreamPosition helpers for both platforms. I'll use them here rather than add #ifdefs to this function. The offset goes through StreamOffset(0). Each position gets read back with StreamPosition into a std::uint64_t right away, so everything downstream is plain integer arithmetic. I'll rename the raw results to endPosition and startPosition so that end, start and size keep their meaning. I'll also value-initialise them, because a union can't be initialised from 0. The checks stay as they are: end < start is a read error, and so is a size above the ULONG maximum or the streamsize maximum. A test should copy an empty stream and a non-empty stream and check the bytes match on both platforms.